Several test and fixture sources no longer match the project's formatter style. Wrapped braced lists, record-layout tables and long expected-line expressions are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets large, unrelated churn in their own change, and any format check flags the files. Please bring these sources into the formatter's style so that running it over them changes nothing. The expected bytes, the test cases and the tests' behaviour must stay exactly as they are.

The MonthlyIdentification tests build their expected output through `line(width, {...})` calls made of `F`, `T` and `B` pieces, then append a `trailer`. The `OrgaoEdgeCases` and `IdeEdgeCases` tables are arrays of `Case` aggregates. Right now these are packed by hand. Several case entries put the name, month, manager rows and CNPJ together on one line and then break wherever that happened to fit. The long ISI `line(638, ...)` list is wrapped into dense rows, and the `orgaoLine(...) + trailer(413, "000002")` expression breaks after the `+`. None of this is wrong, but it is not what the formatter produces. So anyone who formats one of these files inherits a pile of whitespace edits.

The formatter's rules are probably consistent. When a braced initializer fits within the column limit, it stays packed and each line is filled as far as it goes. That is why the `CENTRO … F(cep, 8)` row in `orgaoLine` takes one more element and the next row takes the rest. When a `Case` aggregate or the ISI and `record12` field lists have to wrap, the formatter puts one element per line. That is why each case splits into its name, month, manager rows, CNPJ, expected bytes and log rows. The `orgaoLine` initialisation breaks after the `=` rather than at the `+`. Where a list is laid out as a grid, as in the surname and street tables of the fixture generator or the `Person` constants, the formatter lines up the columns.

I want to let the formatter decide all of this rather than tidy the files by eye. Hand edits would probably drift back out of style the next time someone touches them, and the goal is for a formatter run to be a no-op. The one-element-per-line form is long, especially for the ISI record and `record12`. I could make the code shorter by splitting the field lists into named helpers. That would be a refactor, though, and it would risk changing what is asserted. The point here is only layout, so I accept the longer form.

The other files belong to the same pass. The fixture generator's name, street and district tables and its `Works` entries need it. So do the `Person` constants, the `action` and `record12` helpers of the neighbouring test, and the `kRegistro12` layout table. Treating them together keeps the style uniform, and a later format run won't bring up leftovers. Other sources may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

The main risk is a change that is not only whitespace. Examples would be a dropped comma inside a long list, a field moved between rows, or a comment separated from the case it describes. The comments that explain the mandate dates, the two-manager ordering and the postal-code truncation have to stay directly above their entries. String literals that are already split, such as the long `ERRO|ORGAO.TXT|…` messages, must keep their exact text and accents. The column widths and sequence numbers in every `F`, `T` and `B` call must be untouched.

For checking, a comparison that ignores whitespace should show that the files differ in layout only. The whole test suite should build and pass just as before. That covers the `sameBytes` comparisons for the ORGAO and ISI files, the empty-log expectations, and the exact log messages in the edge-case tables. Running the formatter again over the touched files afterwards should report nothing to change, and that is the real acceptance criterion.